Every GUI test class sets up the same fixture by hand. Each one sets the Swedish default locale, creates a working directory and a dialog-answer stub, starts the program, and tears it all down again in a set order. This repetition invites drift and ordering mistakes. The wanted outcome is that each test gets its running program from one shared owner that starts and stops it consistently.

Today each test's init() sets QLocale::setDefault to Swedish and builds an Arbetskatalog, optionally with a food list. It then builds a Dialogsvar and calls Starta(). cleanup() must call Avsluta() first and only then reset m_d and m_ak. That order is easy to get wrong, and it is copied into every test class. I am moving all of it into one RAII object, StartatProgram. It owns ak and d, exposes f, and takes the foods as an optional argument. Its destructor probably handles Avsluta and the reverse teardown. Tests keep m_ak and m_d as non-owning pointers into it, so the existing test bodies don't change, and cleanup() becomes a single reset.

The locale call drops out of init(), so the new type probably has to set the Swedish locale itself. I still need to confirm that.

The meal test also hooked OmraknaVisningar().Salt. Its count now comes from connecting to the Handelser omraknad signal through a per-test QObject. That listener must be destroyed before the program is, so the connection dies first.

The existing assertions should keep passing unchanged, including the recompute count per test.